Saving an employee record (and likewise a user record) carries its own copy of the insert-or-update logic: insert when the record is new, otherwise update by old key and refuse when the row has vanished. These copies can drift apart. I want one shared save path used by both, with the same behaviour, so a later fix only has to be made once.

Today SaveKaryawan builds a TArSQL by hand inside a TArTransaction. When oldId is null it sets the table, quoting, columns and row, runs the insert and copies the returned id into idkaryawan if that was empty. Otherwise it builds an UPDATE keyed on the first column and throws EDatabaseError::rowGone when no row is affected. SaveUser repeats the same shape, keyed on iduser. I am moving this into one helper in the query module, ExecSaveRow, declared in ArQuery.h, which needs an include here. It takes table, columns, values, key column, old key and connection, and returns the insert id, or 0 for an update. It also throws a clear EArError when BuildUpdate returns an empty statement. The old code would have tried to execute that empty text.

SaveKaryawan becomes one call inside the transaction. I am choosing a free helper over a base class or template, because the two callers differ only in data. One ordering point: I assign idkaryawan only after commit, so a failed commit leaves the record untouched. A test should cover an insert with a null id (the id gets filled), an insert with an explicit id (the id is kept), an update of an existing row, and an update whose row is gone (it throws and the record is unchanged).